Opening a script behaves differently depending on how it is reached: the Open command, the Reopen menu, a report link, a file changed on disk, a dropped file, or a file named at startup or handed over by a later start. They disagree on the save question, the recent list and clearing the report pane, in ways nobody chose. None of them respects a running compile. Every way of opening should follow one stated, testable rule. While a child program runs, a user's command is refused with a word in the status bar, and requests from outside or from the disk wait until the run ends.

Today there are four hand-written paths. LoadActExecute asks to save when the editor is not empty and shows the dialog at m_openDialogFileName. A cancel there discards the script. It stores the chosen name before reading, then reads with readForOpen, adds a recent entry, clears the output pane and calls applyOpened. openScript, used for report links, does the same read but leaves the pane alone. ReopenActionExecute asks only when isModified(), clears the pane, and adds no recent entry. reloadFromDisk always asks, reads with readReported (no earlier-copy offer) and goes through applyLoaded. None of these looks at whether a child is running, and the drop path only works by poking setOpenDialogFileName before the Open command.

The cause is that the differences live in control flow rather than in data. I want one open(path, reason) on Document, with an OpenReason enum for User, Recent, Drop, Jump, Reload, CommandLine and OtherInstance. Behind it sits a single constexpr table in ScriptDocument mapping each reason to an OpenRule. The rule's fields are: dialog first, ask to save, offer the earlier copy, add to recent, clear the pane, and what to do while a child runs. A static openRule() lets the test read the same table. I prefer this to adding a gate check to each of the four functions, or to a long bool parameter list. With the table, the rules sit side by side where a reviewer can compare rows, and adding a reason is one line.

The gate goes first in open(). It calls m_window.commandGate().admit with the rule's Refuse or Queue, and for queueing it passes a lambda that calls open(path, reason) again. Admitting before the dialog matters: a refused User or Drop must not pop the file dialog at all. The queued call re-enters open() later and asks the save question then, against the editor as it is at that moment, which I think is right. User commands refuse because their actions are disabled during a run anyway. Reload, CommandLine and OtherInstance queue, since they did not come from a click the user can simply repeat.

Some edges shift, and I accept them deliberately. Recent now asks when the editor is not empty rather than when modified. That probably makes no difference if askToSaveChanges passes untouched text through, but I should check. Reload now skips the question for an empty editor and ends in applyOpened with restored false instead of applyLoaded. I need to look at whether those two differ in status text or stamps. m_openDialogFileName is now set only after a successful read, so a file that fails to read no longer moves the dialog's default. LoadActExecute becomes open(m_openDialogFileName, User), and a Recent entry that resolves to an empty name still does nothing.

Elsewhere, the Document interface replaces openScript with open, the header adds OpenRule and openRule and drops setOpenDialogFileName and reloadFromDisk, and confirmDiskWrite and checkDiskChange call open with Reload. The drop handler, the report-link and problem jumps, startup and the single-instance hand-over all still need a look so that each passes its own reason. TForm1 must route the gate's refused signal to status panel 0.

The test should be data-driven over all seven reasons. After typing an edit and answering No, each open must ask "Save the changed script?" exactly once, land on the target, and show its text. The recent list's top must follow the table, and the report pane must be cleared or kept as the table says. With the form busy, open must return false, show no new dialog, and leave "Compiling..." in the status bar for queued reasons or CommandGate::refusedText() for refused ones. Once the run ends, the queued ones must actually complete.